The plain-text export of the symmetry, multiscan and comparison reports puts each row label and its number in two separate tab-delimited fields. For example, a symmetry row comes out as "row", then the group number, then the tissue; a multiscan statistic comes out as "mean", then the set id. Anyone reading the export in a spreadsheet, or comparing it with the other report columns, sees the number shifted into a column of its own. The label and number should form one field, such as "row 3", "difference 3", "set 5", "mean 5" or "reference 12", so the data columns line up.

Today ReportTextLines builds each line with joinTabs from a QStringList whose first two entries are a literal label and a number. For symmetry reports these are "row" or "difference" followed by QString::number(group.Number). For multiscan reports they are "set" or one of mean/sd/cv/median/min/max followed by the RowId string. For comparison reports they are "reference" or "current" followed by QString::number(row->ResultId). Because joinTabs puts a tab between every list entry, the identifier always lands in its own column. That moves every following field one place to the right of where the label column ends.

I want the label and the identifier in one cell, joined by a single space. I considered inserting a tab into the label string, and I considered a helper that pads the other lines. Both keep the mismatch or add complexity. Concatenating inside the first list element is the least invasive option. For the QStringLiteral cases I can append the number to "row ", "difference " and "set " directly. For the QLatin1String names coming from the pair arrays, I join with QLatin1Char(' '), which matches how Date and Time are already combined in the comparison rows. The remaining entries keep their order.

Some lines already have a single label cell and should stay as they are. These include the multiscan "difference" line and the comparison "change" line, which start from a bare label and do not carry an id. The "Difference (%)" caption in the symmetry difference line stays a separate field after the merged label. Whatever parses or compares this text output, such as existing tests or golden files, probably expects the old split columns and will need checking and updating. I would also confirm that header lines still have the same column count as the data rows after this.

A test should pin the exact first field of each line type: "row N" and "difference N" for symmetry, "set N" plus each statistic name with the id for multiscan, and "reference N" and "current N" for comparison. It should also check that the number of tab-separated fields per line drops by one for these rows. One more check is that the value columns still hold the same texts from valueTexts.